The timetable's CSV and calendar export dialog does not open in a sensible folder. It should start in the user's documents folder, and it must respect a translated or relocated documents folder set through the desktop's user directories, such as "Dokumen" for an Indonesian user. If that folder is missing, or there is no such setting and no ~/Documents, the dialog should open in the home folder rather than in a path that does not exist. This matters because users save exports and then need to find them, and a dialog that starts in some arbitrary location gets in the way.

Today askWithSaveDialog builds its QFileDialog with only a parent. That leaves the starting directory to whatever the widget picks by default, which is probably the process's working directory. Users rarely expect that location. The fix is to pass a starting folder into the dialog's constructor. I want that choice in a small static helper on TimetableView so a test can query it directly without opening a dialog.

QStandardPaths::writableLocation(DocumentsLocation) already reads XDG_DOCUMENTS_DIR from user-dirs.dirs under the config home, so a translated folder comes through without extra work on my part. Without that entry it answers ~/Documents whether or not the folder exists. Parsing user-dirs.dirs myself would duplicate what Qt already does. The one gap is existence, so I check the answer with QFileInfo::isDir and fall back to QDir::homePath when the result is empty or is not a directory. This also covers an XDG entry that names a folder which has since been deleted.

The test has to pin down four situations. The first is a translated documents folder that exists. The second is an XDG entry whose folder is gone, which should fall back to home. The third is no user-dirs file with ~/Documents present. The fourth is no user-dirs file and no ~/Documents, which should also give home. I point HOME and XDG_CONFIG_HOME at a scratch folder inside the harness's temporary directory. Between cases I clear the folders and the user-dirs file so they stay independent, and I write the file with std::ofstream, which needs the fstream include. At the end I restore both variables, unsetting any that were unset before, so other tests are not disturbed. I compare the results as filesystem paths so that string differences such as a repeated separator do not matter. The result probably depends on Qt not caching the user-dirs file between calls, and the test will show whether it does.